A client browsing for sessions accepts discovery broadcasts whose host name or network id can be any length up to the payload's size. A host that is not a friend can make the client keep such names. Callers need a way to reject broadcasts whose name or id is longer than they allow, while existing callers keep today's behaviour.

Today ReadDiscoveryPayload takes a payload and its size. It reads the header, then the name, which ends at its first NUL within its declared length. It then finds the network id, which ends at a NUL or at the payload's end. It fails only when the header is short or the name runs past the end, so nameSize and idSize are limited only by the payload. I will add a maxNameLength parameter. Both sizes are checked against it before m_address or anything else is assigned, which keeps the documented promise that a false return changes nothing. A negative limit clamps to zero, so only empty name and id pass.

The header declaration gets a default of INT32_MAX. Existing callers, such as a test that reads back a payload it wrote itself, then behave as before. The header comment must say the new failure case. The caller that handles real broadcasts probably needs to pass a real limit, and that still needs a look. Tests should cover a name or id exactly at the limit (accepted), one byte over (rejected, session unchanged), and broadcasts with names of every length.